The header that declares the engine-game class for the window exposes too much. Anything that includes it also pulls in the play layer's engine-turn interface and the engine process type, and sees the class's internals. Including code should only be able to build an engine game and start it as 先手 or 後手. The code that starts a fresh engine is also written twice, once at game start and once when the engine is restarted mid-game, and the two copies have already drifted apart. Separately, the window's tests need to choose how the scripted fake engine plays.

Today `EngineGame` publicly derives from `kazeban::エンジン窓口`, so its header has to include "play/engine_turn.h". Besides `Start`, it declares the overrides `考えて` and `終わった`, and it carries all of its state as members: the form reference, the window, the `EngineProcess` pointer, the chosen engine, and the flags `engine_first_`, `ready_`, `waiting_` and `asked_at_`. The constructor registers the object as `f_.エンジン` and the destructor clears it. Anyone who includes the header can reach the engine-turn overrides, and is compiled against the play layer, even though all the window needs is to construct the object and call `Start`.

My plan is a private nested class, `EngineGame::Runner`, defined only in this source file. It derives from `エンジン窓口` and holds every member that `EngineGame` holds today. `EngineGame` keeps only a `std::unique_ptr<Runner>` and forwards `Start` to it. Registering with `f_.エンジン` moves into the Runner's constructor and clearing it moves into its destructor, so the registered pointer is always the object that implements the interface. Because `Runner` is incomplete in the header, the destructor of `EngineGame` has to be defined in the source file, where `= default` is enough. The header can then drop the engine_turn include and the `EngineProcess` forward declaration. It only needs `QWidget` and a forward declaration of `kazeban::Form1`. I considered keeping the inheritance but making it private. That would still force the include and leave the members visible, so it does not answer the complaint.

While I am moving the code, I want one place that starts an engine. Both `Start` and the restart branch of `考えて` create the process, reset `ready_`, set `engine_first_` from who moves first, connect `heard` to `Deliver`, and call `Start` on the process. A `Launch(bool person_first)` does all of that. `Start` still resets `waiting_` and `asked_at_` itself and then calls into `エンジン対局_開始`. `考えて` records `asked_at_` and `waiting_` first, then launches from `f.s.SITA_SENGO == SENTE` when the engine is missing or in the `終了` stage. The `heard` connection still uses `window_` as its context and captures `this`. That `this` is now the Runner, which is destroyed together with `EngineGame` and owns the process, so the lifetime relationship is the same as before.

One edge case needs a look. The restart path today falls back to `ChosenEngine().program` when `choice_.program` is empty, and `Launch` does not. `choice_` is only filled by `Start`, which returns early when it is empty. That makes the question whether `考えて` can ever be reached before a successful `Start`. The Runner registers itself at construction, so I should check the callers before I rely on the fallback being dead.

The tests also need to drive these window games with the scripted fake engine. Engine settings hold a program and options but no mode argument. So the fake engine should also read its mode from the environment variable `KAZEBAN_FAKE_ENGINE` when no argument is given. Its delay before each bestmove should default to 20 ms instead of 0, which probably makes its answers arrive after the window has finished asking. Its header comment needs updating to match.

A test should pin down the following. Playing a game through `EngineGame` makes the fake engine's moves reach the board. A restart after the engine is killed, or after it reaches `終了`, launches a new process and still answers for the position at `asked_at_`. Destroying `EngineGame` clears `f.エンジン`. Ending a game through `終わった` stops the engine without a late `Deliver` touching the board. It is also worth checking that other code that included this header still compiles without the play-layer include it used to get for free.